Some hanging math signs are not lowered. The cube root, the fourth root, surface and volume integrals, and two n-ary operators (U+2A03, U+2A05) are missed, while the square root, the contour integral and the rest are handled. Lowering should treat every radical and big operator alike, matching the hanging-sign check elsewhere.

Inside `lowerHangingSigns`, the `bigSign` lambda matches a one-character run against a literal string. That string holds the radical U+221A, the sums and products, U+222B to U+222E, U+22C0 to U+22C3, a few of the U+2A00 block, and the delimiters. `hangingSign` has its own set of ranges: U+221A to U+221C, U+222B to U+2230, U+22C0 to U+22C3 and U+2A00 to U+2A06. The two lists have drifted apart. So U+221B, U+221C, U+222F, U+2230, U+2A03 and U+2A05 count as hanging signs in one place but are never lowered in the other.

Extending the string would only make a third copy to drift. I'll add one `isBigOperator(char16_t)` in `qvpdf_marks`, next to `hangsFromBaseline`, and have `hangingSign` and `bigSign` both call it. The delimiters stay in a local string in `bigSign`, because `hangingSign` does not list them. All these characters are single BMP code units, so the `t.size() == 1` test still holds. A test should check that a line with ∛ or ∯ is lowered just like √ or ∮, and that a paren or bar is still lowered as before.